The local service's per-connection memory grows without bound and does not scale to thousands of parked hook requests. Incoming buffers have no shared limit. Every event stream keeps its own copy of each frame it is sent. The fixed 1 MiB unsent limit closes streams whose opening snapshot is a few MiB. Connections also accept calls in inconsistent orders, such as respond followed by a stream head. I want a bounded, accountable memory footprint with clear refusals. Large snapshots must still reach readers that keep up, and a delivered request must never be cut off by its earlier read deadline.

Today each HTTPConnection carries a lot of fixed weight. Each one has a 64 KiB readChunk_ array, a std::function for onRequest_ and one for onClose, and a growing buffer_. The outbox_ holds a private std::string copy of every frame. State is spread over separate flags: delivered_, closed_, responded_ and closeAfterWrites_. The only guard on memory is kMaxUnsentStreamBytes, 1 MiB per stream. Nothing limits what all connections buffer together. A broadcast to N streams costs N copies. A 4 MiB approvals snapshot, which thousands of parked requests can produce, trips the 1 MiB cap and the stream is closed before it starts.

I want one shared object for the service, HTTPMemoryLimits, owned by the server and passed to every connection. It holds three budgets. incomingBudget caps unfinished request bytes across all connections. streamBacklog is the per-stream unsent limit, raised so multi-MiB frames fit with room for the frames that follow. streamBudget caps total frame bytes, with each frame counted once. The counters are atomics so they can be read from any thread, and peakHeld records the high-water mark for the server's memory give-back. Frames become a shared_ptr to a const string, made through makeFrame, and the frame's bytes are counted while any stream still holds it. Sharing a frame removes both the per-stream copy and the double counting. Closing the streams furthest behind is a server policy, so when streamHeld passes the budget the connection posts a single onStreamBudgetExceeded call. The streamBudgetCheckPending flag stops a burst of frames from posting many such calls.

For incoming data, I keep the head in head_ until it is whole. After that the body goes directly into request_, so the bytes are never copied twice. accountIncoming keeps incomingHeld in step with what this connection holds. When growth does not fit, the request is answered 503 and closed at once rather than queued. Waiting for room would let slow clients hold memory and slots. After such a refusal the peer may still be sending, so I let the connection linger for kLingerSeconds. That way the 503 is probably not lost to a reset.

The flags become a single State enum: readingHead, readingBody, delivered, responding, streaming and closed. Each call is accepted only where it makes sense. respond works only in delivered. sendEventStreamHeader and sendEvent now return bool so callers can see a refusal or a backlog close. isDelivered is derived from the state. Entering delivered must cancel the request deadline. Otherwise a parked request whose head arrived in two parts would still be killed by the deadline armed at its first byte.

To shrink per-connection cost further, the RequestHandler and the CloseObserver are shared_ptrs to one server-wide function. The close observer receives the connection pointer, so the server does not build a closure per connection. The server accepts non-blocking descriptors itself, which adds a second constructor. A request that is already whole by start() gets read, answered and closed without ever joining the event loop; registerSocket is called only before the first wait. Writing becomes flush, which writes until the network refuses, then waitForOutput. frontWritten_ tracks partial writes of a shared frame, since the frame itself cannot be trimmed.

Tests should pin several behaviours. A 4 MiB snapshot must reach a reader that keeps up. A stream whose reader stops must still be closed rather than buffered. Call sequences of respond, stream head and event, in various orders, must behave consistently. A parked request must survive a later request's timeout. The server side also needs acceptPending and drainAccepts, and enforceStreamBudget, and giveMemoryBack, and tests must be able to tighten the budgets before start().